The packet solver's two-point schemes (Traub, King, Jarratt, Steffensen) need only a few of the function's first formulas at their second point w. Today there is no way to compile just a chosen subset of those formulas. The subset must give exactly the values the full program gives, bit for bit, so that packet results still match the scalar solver's.

Today tFunction offers compileSecond, which compiles a chosen subset of the second-derivative slots into a tFormulaProgram. There is nothing like it for the first formulas that getProgram compiles. The packet solver wants a small program for the second point of a two-point step that yields only what tPacketStep::secondPointSlots asks for. I'll add compileFirst, mirroring compileSecond's shape. If the function is lowered_, I take slotParts(), pick the requested outputs in the caller's order, and hand them to tComplexLowering::compile. Otherwise I gather rootOf for each SLOTS[slot].tree and call program.compile on the roots.

Unlike compileSecond, this path doesn't need prepareSecond or the unwritten_ branch. Parameters must be carried over by calling setParameter for every entry of parameters_, or the outputs drift from getProgram's values. A test should compile single slots and pairs in varied orders, for both lowered and unlowered functions with parameters, and compare each output bit for bit with getProgram's full evaluation.